A profile store can be opened through a hard link to its store.sqlite placed in another folder. While one session holds the store through its own folder, a second session should be refused through the link with an "in use" error, and the same should hold the other way round. A symbolic link is already refused like this, and two sessions writing one store would corrupt it.

The existing test for a store reached through a symbolic link shows that the lock goes with the store's real location: opening the link while the original is held fails with "in use". A hard link is different. Resolving the path leaves a separate folder holding the same file name, still the same file on disk. If the in-use check probably keys on the canonical folder or a lock file beside it, two sessions can each take their own lock and both open one database. The check needs to depend on the store file's identity, or on a lock held on that file itself, rather than on any name derived from its path. I still need to confirm how ProfileStore takes its lock today before choosing which.

The test saves a run to create store.sqlite, makes a "hard" folder in the sandbox, and hard-links the store file into it. It then checks both orders: first opened through dir with second refused through linked, then the reverse. In each case the error must contain "in use". Finally, with both closed, the store must open alone through the link, so the lock is released on close and does not linger against the linked name. The symbolic-link test should keep passing unchanged.